When the command ends or the guard dies, the keeper ends the rest of the tree. A process that only becomes the keeper's child after the grace time has started is killed outright and never gets SIGTERM. This happens when its parent ignores SIGTERM and is killed at the end of the grace time. An X server below such a parent then leaves its lock file behind. Every process should get SIGTERM and a full grace time of its own, however late it arrives. A tree that keeps spawning must still end within a bounded time.

Today `end_descendants` takes one start time and measures every decision against it. On each pass it lists the keeper's unreaped children. While less than `GRACE_MS` has passed since the start, it sends SIGTERM to any child it has not asked before and records the pid in a fixed array of 1024. Once `GRACE_MS` has passed, every child it finds gets SIGKILL, whether or not it was ever asked. Reaped children are collected but their pids stay in the array.

That single clock is the cause of the bug. Suppose a parent ignores SIGTERM and has a child that handles it. The keeper asks the parent and waits out the grace, then kills it. The orphan is then reparented to the keeper, which is its subreaper, and on the next pass it is past `GRACE_MS`, so it gets SIGKILL with no warning. A process that arrives halfway through the grace fares only a little better, since it gets just what is left of the shared grace. There are smaller faults too. Once the array is full, unrecorded children get SIGTERM again on every pass. A pid that is reaped and then reused by a new child counts as already asked. If `fdopendir` fails, the duplicated descriptor leaks.

I want each child to carry its own clock. The list becomes growable entries of a pid plus the time it was asked. A child seen for the first time gets SIGTERM and an entry. A known child gets SIGKILL once `GRACE_MS` has passed since its own entry. When a pid is reaped, its entry is removed, so a reused id starts fresh. Simply restarting the shared clock whenever something new shows up would be wrong: a tree that keeps forking could then hold the keeper open forever. So I also want an overall bound, `ENDING_MS`, set to ten grace times. After that, every child, known or new, gets SIGKILL at once. A small `ms_since` helper keeps these time checks readable.

The edge cases I have to handle follow from this. If `realloc` fails, I cannot give the child a grace, so it gets SIGKILL rather than an untracked SIGTERM repeated on every pass. The early returns become breaks, so that the list is freed on every path. I will close the duplicated descriptor when `fdopendir` fails. The case without /proc keeps its current behaviour: with nothing listable, the loop stops once `GRACE_MS` has passed since the start. The header comment at the top of the file also has to say that a late arrival still gets SIGTERM and a grace of its own.

Walking the list on each lookup and each reap is linear in its length. I think that is fine, because the tree being ended is usually small. Swapping the last entry into a removed slot keeps removal cheap, and order in the list does not matter.

The test should build exactly the failing shape. A shell ignores TERM and runs a server-like child that creates a lock file and removes it in a TERM trap. The child has to be started with the default TERM action restored, because otherwise it inherits the ignore. Once both pids are written, the test kills the guard with SIGKILL. It then waits until both processes are gone or zombies, and checks that the lock existed before and is removed afterwards. Under the current code the lock would be left behind. The test should also clean up leftover processes on exit, so that a failure does not leak them.